Windows that delete themselves when closed can be destroyed while one of their own menu commands is still running. Examples are the registration window, the speaker card, the about box and the source selection. The operator picks Print from the Form menu with the arrow keys or a click, then closes the window, or exits with Ctrl+X, while the print waits behind the progress window. The window and its menus then vanish under the command and under the menu code that started it. Closing such a window mid-command should only hide it. The window should be deleted once the command has returned to the event loop. The print should stop as it already does for the results window, and Exit should end the program in order.

Window_Watch currently only installs an event filter on the window. It reports whether a close was accepted or the window was deleted during a wait that runs events. It does nothing about WA_DeleteOnClose. So when a close arrives during a pumped wait, the deletion that close asks for can probably run inside that same wait. When the command was chosen through an open menu, the command runs inside the popup's key press or click handler. The popup's handler then resumes and works on a dead QMenu and QMenuBar. Checks with QPointer in our own code cannot help here, because the code that resumes is Qt's, after triggered returns.

The fix belongs in Window_Watch, since every waiting command already holds one around its window. When the window has WA_DeleteOnClose, the watch clears the attribute and remembers it. A close during the watch then only hides the window. In the destructor, if the window has gone, it calls deleteLater. Otherwise it puts the attribute back. A deleteLater posted there runs at a shallower loop level, so the deletion happens after the command, the menu handling and the caller have all returned. For nested watches on the same window, the inner watch finds the attribute already cleared and leaves the work to the outer one. A delete or deleteLater issued by the program itself is not held.

There is a visible side effect in the existing about-box test for the printer step. The window is now deleted only in the event loop, so that test must call pump_events before it checks window.isNull(). The same goes for the later part of that test, where the box is closed during Menu_Form_Click.

Exit through Ctrl+X is a separate problem. When a text or number box of the race window has the focus, such as UpDown_heat or Text_filename, it claims Ctrl+X as Cut through ShortcutOverride, and Exit never runs. I plan an application-level filter, installed by Keep_Window_Shortcuts. It ignores the override when the key equals an enabled shortcut of one of that window's actions, and leaves all other keys to the box. The race window's constructor calls it. The menus test should send real window-system clicks and keys to confirm this for each box and for the L, R, G and X items.

The new tests must go through the real menu. The test clicks the title in the menu bar to open the popup and checks that the popup is the active popup widget. It then chooses the item on the popup's own QWindow, either with Key_Down until the item is active followed by Return, or with a mouse move and click. A connection to QMenuBar::triggered fires only once the menu's own handling completes after the command, so it proves the window outlived the menu. The close arrives as a queued close, sent from clock.on_pump when the progress window is shown and the PDF's existence matches the case. Before the page there should be no file. After the page there should be exactly one page. In both cases nothing is said, the progress window is gone, the window is hidden, and it is null only after pump_events.

The Exit variant rebuilds the program state each time. It sends Ctrl+X to the race window during the wait and expects g_Program_Ending, one quit and no PDF. The about box is covered by opening its Form menu. There, an aboutToShow connection made after the box's own handler records that the box survived. The source selection is covered through "Form capture to ClipBoard". Both record that the window survived its command, and both end with the errors list empty.